The tests that check the fast bank load against a plain reference load keep their own private copy of that reference: Qt's GBK converter, with its special handling of a lead byte at the very end, and a split at CR LF. A new fuzz check of the window's load needs exactly the same reference, starting from raw bank bytes. We want one shared reference load that every check uses, so the tests and the fuzzer cannot quietly come to disagree about what the correct lines are. This matters most for the awkward trailing-lead-byte case.

Today the comparison test builds its expectation from two local helpers. converterText runs a QStringDecoder for "GBK" over the bytes with a line feed appended, then chops the last character. The comment explains why: the converter drops a lead byte at the very end of its input, but when a line feed follows it gives a substitute instead. plainLines is just a split at CR LF. The whole-load test writes an enciphered bank to a file and reads it through BankReader::readQuestionLines. It then compares the result with plainLines(converterText(plain)), which starts from the plain bytes and takes the deciphering step for granted.

A fuzz target now needs the same plain load, from arbitrary bank bytes through RC4, the GBK converter with the trailing-lead-byte rule, and the CR LF split. Copying converterText into it would give two versions of a subtle rule that could drift apart. So I am moving the reference into a shared header that both sources include, with a GBK-only entry point, referenceGbkText, and a whole-bank one, referenceBankLines.

In this file, converterText becomes referenceGbkText in the decoding comparison and in the line-split test. plainLines is so small that inlining text.split(QStringLiteral("\r\n")) reads more clearly than keeping a wrapper. The whole-load comparison changes the most. It becomes referenceBankLines(enciphered(plain)), so the expectation now comes from the same bytes that went into the file, and deciphering is part of what is checked rather than assumed. The QStringDecoder include is no longer needed here, but referenceGbkText must keep the appended-line-feed behaviour exactly, or the trailing-lead-byte cases will start to fail.

The inputs of the tests stay the same: the seeded random generators, the 2000 rounds of damaged text, and the random piece sizes. What the tests pin down is still that CodePage::fromAnsi, piecewise decoding, QuestionLines::Builder, QuestionLines::fromText and the file load all match the reference. The whole-load case now covers the full pipeline from enciphered bytes. An empty bank is not a reference-load question: the fuzz target checks on its own that it is refused.